This file no longer matches what the project's formatter produces. The RunWriter constructor's initialiser list and parts of TrialRun::widest (its signature, the test-set triple, the ResultLine built in the line lambda and the run's line list) are laid out for a wider line than the formatter now allows. A format check over the tree therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the formatter's output, with no change to what the code does.

Today RunWriter's constructor prepares three statements: the Configuration numbering update, the Summary insert and the TestResults insert. Each db.prepare call is wrapped so that its QStringLiteral or its .arg chain sits on continuation lines sized for a wider limit. TrialRun::widest keeps its three parameters on one line. It packs trialText calls two or more to a line in the m_testSet triple and in the ResultLine the line lambda returns, and run.m_lines holds all three entries on one line. The formatter now breaks these places differently, so the file no longer survives a format check unchanged.

The cause is probably a change to the shared formatting settings rather than anything in this file. The same kind of reflow appears elsewhere in the tree. A short destructor that sat on one line gets a body block, a one-line lambda body opens onto its own lines, and a long record signature wraps. A test string and a QCOMPARE list also re-break. That points at the column limit and the short-function and short-lambda rules. I still need to confirm the exact setting against the config before I rely on it. Either way, the fix here is the same: take what the formatter emits.

I'll run the formatter on the file instead of re-breaking lines by hand. Hand edits would probably drift from the tool's choices again, for example over whether db.prepare( opens its own line or whether braced-list elements bin-pack. Then the next format run would undo them. Touching the style configuration back is not an option either, since the other reflowed files show the tree is moving to the new layout.

I need to check that nothing but whitespace moves. The SQL texts inside the QStringLiterals must stay byte-for-byte identical. That includes the escaped quotes around Summary and the "?" placeholders in the Configuration update. The .arg arguments must keep their order: quotedList of the names first, then placeholders with SummaryColumns::Count or ResultColumns::written().size(). In the ResultLine initialiser, the four trialText fields, verdict and icon must keep their positions, because aggregate initialisation is positional. The FAIL line, the blank ResultLine and the Pass line must stay in that order in m_lines. The comment above widest stays as it is.

No test needs to pin new behaviour, because there is none. The existing tests covering run saving and the widest trial run should pass unchanged. The meaningful check is that the formatter reports this file clean afterwards and that it builds without new warnings.